In the LZW packing code, the initial size guess for the dictionary and for the code vector is written out twice as the same expression. The two can drift apart if someone edits one copy. The dictionary's 75 % load limit also has no explanation of why it was chosen. The code should state the guess once and document the limit, with no change in behaviour.

Right now texttolzwunpacked builds the Dictionary from std::min<uint64_t>(n / 4 + 16, 1 << 20) and then calls codes.reserve with an identical copy of that expression. Both sizes are meant to follow the same estimate of how many codes the input yields. If I tweak one, for example changing the divisor, the other quietly stays as it was. So I compute the value once into a const uint64_t, with a short note that it is a first guess at the code count, and pass that to both. I am not moving the estimate into a helper on Dictionary, because it is local to this function and a named local makes its purpose clear.

In the resize routine, limit = (mask + 1) / 4 * 3 sets a 75 % fill threshold. I add a comment explaining that this keeps probe runs short. Nothing executes differently: the values are the same, and the empty-input early return is untouched. Existing round-trip and output tests should still pass byte-for-byte. That is what a test should confirm.